The dashboard artwork appears twice: on its own as the left panel, and again as the middle panel with the steering wheel drawn over its centre and the accelerator pedal over its right fifth. In the middle panel, the second (RPM) gauge sits under the wheel, and the warning lights and vents sit under the pedal, so that panel shows almost none of the dashboard. The dashboard should be laid out so the speed gauge and the warning lights stay visible in the middle panel, and it should still look complete and balanced when shown whole.

Right now `dashboard` draws two round gauges of radius 92 centred at x 150 and x 370, both at y 128. After them it draws a 2×2 grid of warning lights at x 600 and 660, and five vent slots starting at x 630 and 70 wide. Judging by the screws at x 14 and 754, the plate is probably about 768 wide. That puts its centre near 384 and its right fifth beginning near 614. So the RPM gauge lands almost exactly where the wheel goes in the middle panel. The lights at 660 and all of the vents fall inside the pedal's fifth, and the bezels of the lights at 600 reach just past its edge, to x 620.

The cause is that the layout was designed only for the whole-panel view. The same drawing is reused in the middle panel with things painted over it. I want one drawing that works in both places, not a separate variant for the middle panel. Keeping a single function means both panels stay consistent, and anyone changing the art only touches one place. I'll write the two uses into a comment above the function so the constraint doesn't get lost again.

Two gauges of radius 92 can't both fit left of the wheel. A bit over 300 pixels of width is left, and the wheel's rim probably takes part of that. Shrinking both gauges until they fit would make the ticks and labels cramped. So I'll keep a single speed gauge, make it larger (radius 100) and move it left to x 118, and drop the RPM dial. The dial runs 12 steps instead of 10. The long ticks fall every third step and the top two ticks are red. The needle sits at the same fraction as before, and the SPEED label moves down to fit the bigger face. The left edge of the drop shadow comes out around x 12. The top-left screw at (14, 14) stays well outside the gauge, because the distance between their centres is larger than the gauge radius plus the screw.

That leaves the centre of the plate empty in the whole-panel view. I'll fill it with a dark round housing for the steering column at (384, 128) with radius 70. In the middle panel it is mostly hidden behind the wheel, but whatever shows around the wheel reads as something it belongs to.

The warning lights move into the gap between the wheel and the pedal. I'll tighten the grid to columns at x 558 and 592 and rows 44 apart, and shrink the bezels to radius 15 and the lenses to 11. The right-hand bezel then ends near x 607, just short of where the pedal probably begins. The lens gradient radius drops to match the smaller lens. The vents shrink to four slots 28 wide starting at x 575, so they also end before about 603. These margins are small, so the bound worth checking is the pedal's actual left edge in the middle-panel code. If it reaches further left than a fifth, the lights' column has to move in.

To test this, I'd render the middle panel and check that the gauge face and all four light lenses are uncovered. I'd also render the left panel and check that the plate looks filled, with nothing clipped at the screws or the edges. A pixel test could sample each lens centre and the gauge's needle hub in the composited middle panel, and expect the light colours and the hub grey rather than wheel or pedal colours. Nothing else in the function's signature changes, so callers need no edits.